The scene-text test holds only some 3-D scenes to the chart standard. For the hydrogen atom and the particle-in-a-box surfaces it checks that digits are at least as tall as a chart's axis numbers and that texts do not sit under the points of a cloud. The random-walk scene is checked only for overlaps, axis crossings and leaving its view. Its texts could shrink below readable size and nothing would flag it. Every scene text should read like a chart's: tall enough, and clear of any cloud's points. The header comment should state this as the rule for all scenes.

At present the test has two ways of reading a view's texts, chosen by the Reading enum: Places or AsAChart. sceneTextFaults asks the view for its label layout, passing the "as a chart" flag only when the reading is AsAChart. It always collects labelFaults. It appends labelHeightFaults against kChartDigitPixels only when reading as a chart. expectWhole defaults to Reading::Places. The hydrogen and box tests pass AsAChart explicitly. The random-walk test takes the default, so its texts escape the height check and whatever the chart flag changes in the layout.

That split is the gap. Nothing says a random-walk axis label may be smaller than a chart's digits. The opt-in design makes it easy for a new scene to be added without the stricter check. I would rather drop the choice entirely than flip the walk test to AsAChart. If the enum stays, the default still quietly permits the weaker reading. With a single standard, every scene gets the full check without asking for it.

So sceneTextFaults loses its second parameter. It always calls labelLayout(&texts, true) and always appends the height faults. expectWhole loses its reading parameter, and the enum goes away. Every call site that passed Reading::AsAChart simply drops that argument. The random-walk calls keep the same expectations. I will write their minimum text count of 1 explicitly, matching the box calls, though it equals the default. The header comment is rewritten to say that each scene's texts must read as a chart's. The hydrogen cloud and surface become the example of text drawn over points on plates, not the only case.

One thing needs a look before I rely on it. The layout's second argument probably also marks where labels sit over cloud points. For the random walk, which likely has no point cloud, I expect that part to report nothing. It is the height check that could fail. If the walk's axis labels currently render smaller than kChartDigitPixels, this test will start failing. That failure is the point: the scene itself would then need fixing in the 3-D layer, not a relaxed test. The expectWhole call for labelLayout() with no arguments, used only to count labels, stays as it is.

Edge cases are mostly the ones the test already walks through: both window sizes, each projection of the walk, each rule, and both box kinds. Some states may shrink the view enough that a fixed text height becomes tight. Those combinations are exactly where the new height check on the walk matters. The hydrogen expectations, 4 + 7 cloud texts and 4 + 4 surface texts, are unchanged.

The test should then pin down one uniform rule. For every state of every scene, no overlap, no axis crossing, nothing out of view, no digit shorter than a chart's, and no text under cloud points. Failures should name the state and window size as before. The planted scene the header mentions should probably still show that each kind of fault, height included, is caught. That is worth rechecking once the reading argument is gone from any helper it shares.